Exceptions that the dax library raises through a Boost future come out as the wrong class. When a future stores one of our errors, such as a failed server bind, a rejected service registration or a missing middleware, and the caller rethrows it, the original type is lost, so handlers that catch DaxException or IllegalStateException miss it. Every library error should arrive with its real class.

Today the ZpbServer code uses plain `throw DaxException(...)`. That covers the bind failure in the Impl constructor and the null-adapter, duplicate-name and topic-hash collision checks in `registerService`. A plain throw gives an object that is not a `boost::exception`. Boost futures capture exceptions through `boost::current_exception`, and they can only clone and rethrow the exact type when it was raised through `boost::throw_exception` or wrapped with `boost::enable_current_exception`. Otherwise the caller probably gets a generic unknown exception. The fix is to route every raise through `throw_exception(...)` and keep the messages word for word. I could make `DaxException` itself inherit from `boost::exception`, but that changes a public type, still misses `IllegalStateException`, and alone would not let a future clone the exact type. Going through `throw_exception` fixes every site the same way.

I have to do this everywhere, not just here: the QapFactory, the plugin loader, property parsing, the DDS helpers, the ZPB pub/sub bases, the Poller, and `Dax::createServer`. The `[[noreturn]]` helpers stay valid because `throw_exception` does not return either. A test should call a few of the raising paths, catch `DaxException`, and check that `dynamic_cast<const boost::exception*>` is non-null. It should also check that the messages are unchanged.